The keypad dimmer dialog's "SALVAR E TESTAR" can overwrite a load's tuning on the device with values nobody chose. Both loads go out in every command. So if one load box has no selection, because the load's current offset and range match no catalogue kind, the save quietly sends the no-kind entry instead. Catalogue rows whose offset and range run past the level are sent too. I want a save with a load left unchosen or on unusable values to be refused with a message naming the load, and nothing sent or stored. A load whose current values are valid but match no catalogue kind should show and keep those values. The CLI tune command must report a refusal separately from an unreachable device.

Today FormShow picks each load box's entry with DimmerSelections::indexFor, which gives -1 when the load's offset and range match no entry. The box then shows nothing. In btnSalvarClick, a box without a valid selection falls back to Items(0), the entry for no chosen kind, and sends its values. In the existing test, selecting the no-kind entry for the second load puts 254 and range 0 on the second channel. Both loads travel in every FINE TUNE and SET DIMMER RANGE command. So a user who touches only load 1 also rewrites load 2 on the device with values that are probably meaningless to a dimmer. The method also returns a bare bool, so "refused" and "not sent because the central is offline" look the same to callers.

I'll add a single rule for what a dimmer accepts: offset at least 0, range at least 1, and offset plus range no more than 255. That is isValidKind. btnSalvarClick resolves both selections to entries with no fallback. If either entry is missing or fails the rule, it shows MSG_CARGA_DIMMER_SEM_TIPO with the load number and returns before anything is stored or sent. It checks load 1 first, then load 2. When the translation is empty, an English fallback string stands in. The entry for no kind fails the rule, presumably because of its zero range, so choosing it is refused as well. A catalogue row that runs past the level is refused too.

Refusing alone would be hostile when a load's values are valid but simply absent from the catalogue. The user would be forced to pick some other kind. So FormShow gets a small heldIndex helper. When no entry matches and the values are valid, it appends an entry named from MSG_DIMMER_VALORES_ATUAIS, with an English fallback, through a new DimmerSelections::addHeld. That entry owns its TPropriedadeDimmer in m_owned. Saving on it then keeps what the load already holds. Values that fail the rule get no held entry and stay at -1, so the user must choose. This means FormShow takes the lists by non-const reference. I considered sending the stored load values whenever a box is empty. But an explicit, visible entry is honest about what goes out and reuses the normal selection path.

The return becomes a three-way Save: Sent, NotSent for the offline case that already shows notSentText, and Refused. A missing dispositivo is also Refused, without a message. The old early return on empty load lists goes away, because the bounds-checked entry lookup already covers it. Storing now uses the validated entries k1 and k2 rather than the raw chosen ones.

Callers follow. The CLI tune command switches on the result. It keeps notSentText for NotSent and gives Refused its own error saying nothing was sent or stored. Since "none" can no longer be saved, the CLI stops accepting it as a kind, and its help text and error message drop it. Any other caller of btnSalvarClick or FormShow probably needs a look for the bool-to-enum change and the non-const lists.

Tests should pin down several cases. A save with two valid kinds returns Sent, and both channels carry the chosen offsets and ranges. Selecting the no-kind entry, or a catalogue row like offset 250 and range 10, returns Refused, shows the message with the right load number, and leaves the commands and loads untouched. A load on valid non-catalogue values such as 30 and 180 gets a held entry labelled with those values and selected. Saving on it keeps 30 and 180. In the dialog, the information label stays hidden after a refusal.